When instrument polling is held while a recording runs, the recorded file does not clearly mark the pause. A pause should show up as exactly one gap row, noted as a polling pause and with every channel left blank, no matter how many refresh ticks pass.

While polling is held, each panel Refresh is still a tick, and I am not yet sure what the recorder does with it. It probably writes a row per tick, repeats stale values, or writes nothing, and then the file hides the pause or fakes data. I want one marker row per pause, with the note "gap: polling paused" and empty channel fields, and with as many fields as the current column list, so the CSV stays rectangular. Repeating last-known values would look like real data, and a row per tick would bloat the file for a single event. So the recorder has to remember that it already wrote the gap row for this pause and not write another until polling resumes.

One edge case is that a third series, TEC4, joins part way through, so the gap row must cover every channel, not just the first ones. The test holds the pause, calls Refresh twice, and releases. It then checks that the file has four rows, that the last row matches the column count, that the note is right, and that "TEC4 T [°C]" is empty. Separately, the record status label should clip long file names, not widen the panel.